The doc comment for get_hex_words_le, which says it reads `count` words of 8 hex digits and stores them little-endian, sits above the KIT_SSE2 helper block, not above the function. A reader takes it to describe the SSE2 helper. It should sit directly on get_hex_words_le.

Right now the comment that documents get_hex_words_le comes just before `#if KIT_SSE2`. That block opens with the helper's own comment, which says it reads the 32 characters at `in` as 4 words into out[0, 16). So two doc comments are stacked on one declaration, and get_hex_words_le, further down after the `#endif`, has none. When KIT_SSE2 is off, the helper is compiled out and the next declaration after the comment is get_hex_words_le. I'm moving the text unchanged to right after the `#endif`, directly above the `[[gnu::always_inline]]` declaration of get_hex_words_le.

I could have dropped the comment into the SSE2 branch inside the function, but it describes the whole function in both builds, so it belongs on the declaration. The wording stays as it is; it still states the contract, including that `out` holds anything when false is returned. Nothing else needs changing, and no test applies beyond a build with and without KIT_SSE2.